Scanning the language folder can hang when one of the entries with the language extension is a named pipe. Opening it would wait for a writer that never comes. That entry should still show up as a language, like an unreadable file, and the listing should finish without blocking.

The unreadableFileStillListed test covers three entries with the extension. A folder named Broken.lng is left out of the list. Locked.lng, a file with no permissions, is kept. A good file is kept. All three are read through LanguageFolder(dir.path(), "lng").flags(). A FIFO is the case still missing. Opening a FIFO for reading blocks until some process opens it for writing, so a plain open-and-read of every listed file would probably stall the whole scan. I want the FIFO treated like any other non-directory entry: listed by name, with a default 16×16 flag, and never opened in a way that waits. The reading code probably needs to tell regular files apart from other non-directory entries before it opens anything. That needs a look wherever LanguageFolder reads a file.

For the test, I create Pipe.lng in the same temporary directory with ::mkfifo and mode 0600. That means including sys/stat.h. I also check that the call returns 0, so a failed setup cannot pass by accident. The expected names become Good, Locked and Pipe, in that order. The existing check that every flag16 is 16×16 now covers the pipe too. If the scan still blocks, the test hangs instead of failing, which still shows the fault. The comment should name the FIFO alongside the unreadable file.